While an info page is showing in the help window, every keypress makes curses move the terminal cursor back to the window's cursor position. Nothing on an info page marks a place, so this spends output and work on each key. The move should stop while the page shows. The contents page, which keeps its cursor on its marker, must still have its cursor placed correctly once the info page is left, whichever way it is left.

Today show_info_page turns on idlok for help_window so that scrolling moves terminal rows rather than redrawing them, then loops, drawing rows and scrolling with scroll_info_page. On each refresh curses still puts the terminal cursor back at the window's cursor. On an info page that position means nothing, so the move is wasted bytes every key. leaveok(help_window, TRUE) tells curses to leave the cursor wherever the last change put it. But the contents page rests its cursor on its marker and relies on the normal behaviour. So leaveok has to be switched back to FALSE once the page is left.

A plain call before the loop and another after it would miss any early return or exception out of the loop. So I'm using a small RAII guard, noncopyable so the reset can't run twice, constructed right after idlok. A test should check that after leaving the info page by each exit path, the contents page's cursor is again on the marker.